The same UTF-8 to UTF-16 decoding loop is copied into at least two places: the user readings loader has its own `fromUtf8`, and the MeCab wrapper has a near-identical `decode`. Line splitting in the translator is also hand-rolled. I want these conversions and line handling to live in one place. Then a fix or behaviour change applies everywhere and the copies cannot drift apart.

UserReadings currently defines a file-local `fromUtf8` in its anonymous namespace. It reads a lead byte, chooses 1 to 3 continuation bytes, falls back to U+FFFD for an unrecognised lead byte, and emits a surrogate pair for code points at or above 0x10000. It checks neither continuation-byte validity nor overlong forms. MecabAnalyzer's `decode` is the same algorithm, differing only in a `reserve` call. Rather than pick one copy and have the other file include it, I'm moving the helper into a shared `Utf.h` and having both files include it. MeCab feature parsing then calls `fromUtf8` directly. The translator's CR/LF line loop becomes a shared `forEachLine` in the same place, so there is a single home for text utilities.

For UserReadings the change is only dropping the local definition and adding the include. I need to confirm that the shared `fromUtf8` is reachable from this namespace and keeps the same lenient behaviour. A test should pin ASCII, two-, three- and four-byte sequences (the surrogate pair), and a stray continuation byte turning into U+FFFD.